When a topic is used in one process with two different message types, roscpp often says nothing: a subscription of another type never gets what is published. This is caught only case by case. The toolbox's publishers and subscribers should claim each topic's message type for as long as they live, so a type clash is refused as a node error at its parameter, not left as silent loss.

Today the RosMurvMsgsPublisher keeps plain ros::Publisher members. It advertises them through a table whose advertise pointers, such as advertiseShared<MurvWave>, return ros::Publisher, and it publishes through publishOn, which skips an empty handle. Type clashes are caught after roscpp has acted. emptyBecause guesses why a handle came back empty, advertisedHere tells a subscriber's refusal apart, and leavesLocalSubscriptionOut checks for a local subscriber of another type. None of this holds the type for the handle's lifetime, so the check depends on how roscpp happens to behave.

Other files add a murvnode::TopicPublisher and TopicSubscriber that carry a topic-type hold. Here I switch the table's publisher reference, the advertise function-pointer type and publishOn to TopicPublisher. publishOn still needs the handle to convert to bool and to publish messages; I should confirm the wrapper keeps both. The table is built in initialize(), so each advertiseShared<T> must now return the wrapper, or it will not compile. A test should advertise a murv_msgs topic that is already held under another type in the same process, expect a NodeException naming the parameter, and then check that the hold is released once the node is gone.